Uninstalling does not fully clean up. Removing a package's ODBC data sources can leave the user's data source file behind even when nothing is left in it. Removing bus services can leave empty dbus-1/services and dbus-1 folders in the user's data folder. The guard currently refuses both removals because these paths lie outside the installer's places.

The uninstaller's own cleanup should be allowed to delete that one file and to remove those two folders only when they are empty. A package's description or record must still never be able to reach them.

Today Guard::check falls through to kOutsidePlaces for anything outside the entry, free and menu places. That covers the user's ~/.odbc.ini, or whatever ODBCINI names, and the dbus-1 folders under dataHome. The tidying therefore cannot finish. I plan to record these exact paths in the constructor, in two separate lists: odbcFile_, which permits Delete only, and busFolders_, which permits RemoveEmpty only. I prefer this to adding them to freePlaces_, because that would open writing, whole subtrees and package lists. Here the file may only go away, never be written, and the folders may only be removed when empty. For the delete I also require that the path is a plain file and not a symlink. Resolved paths are compared exactly, so anything beneath the bus folders stays refused.

checkForPackage calls check first, so it would inherit the new kOk answers. It needs its own kOutsidePlaces for these paths, so that descriptions and records stay shut out. The header comment describing the guard's rules should gain the new exception.

The test should pin down each op per path, covering check and checkForPackage separately. It should show that Delete on the ODBC file is allowed and Write is refused. It should show that RemoveEmpty on both bus folders is allowed, while Delete on them or on a service file inside is refused. checkForPackage should refuse all of these.